The exact-name test for drinks and Gems of Stillness is harder to read and weaker than it should be. Each case only records whether the named item was used. The loop then branches on which action ran to work out what to expect. For drinks it checks only the first item used, so an extra use would go unnoticed, and an empty result would not fail cleanly. I want each case to state directly which item should be used, or that none is, and the whole result checked the same way for drinks and gems, with unchanged chat expectations.

Right now each case in DrinkAndGemNamesMatchExactly carries a bool `used`. The loop compares `c.action` against `&CTarnik::UseGem` and goes down one of two paths. For the gem it expects a vector holding 0x41 once, or nothing. For the stamina action it reads `used.front()` and expects 0x41 or 0x42. The chat check branches the same way: "No Gems of Stillness found." appears only when the gem action finds nothing. The bool hides the real expectation. For drinks, "false" does not mean nothing was used. It means the fallback Stamina Draught at 0x42 was used, and a reader has to work that out from the loop body.

I'll change `used` to a `sim::ObjectId` that holds the expected id, with 0 meaning none. Every drink case then names 0x41 or 0x42, and the gem cases name 0x41 or 0. The loop loses its branches. It compares the full result of UsedBy against a vector of `c.used ? 1 : 0` copies of `c.used`. It expects no chat lines when something was used and the gem message otherwise. The other option is to keep the bool and add a separate fallback field, but that only moves the special case around. Putting the id straight in the table is shorter and says exactly what happens. The comment about drinks always being available moves above the test, since it explains the table rather than one line of the loop.

Using 0 as "none" needs a check. The fixture's items are 0x40, 0x41 and 0x42, so 0 cannot clash with them. The chat expectation stays the same in effect: drink cases never carry 0, so they still expect no lines, and only the three misspelled gem names expect the message. Comparing whole vectors is stricter for drinks than `front()` was. A drink action that used two items, or none, would now fail, and an empty result gives a clean mismatch instead of calling `front()` on an empty vector. I don't expect that to break anything. The drink path probably uses exactly one item, but I'll confirm when running it.

This touches only the test, and no production code needs to change. What the test should pin down stays the same. Drink and gem names are matched exactly, case-sensitively and without trailing space. The Stamina Draught is the drink fallback. Only a missing gem is reported in chat. Each case now spells out its outcome, and `<< c.name` on both checks still points to the failing entry.